The BMP decoder and header reader apply resource limits (image size, allocation caps and the like) that cannot be set by the caller. Callers, such as the test corpus, should pass in the limits to enforce, so the limits are explicit at each call site and can be adjusted or tested.

In the corpus tests, decodeBmp and readBmpConfig are called with only the bytes or the header stream, so the limits they enforce are settled inside the decoder, probably by reading some global. I want the limits to be a parameter, so both functions take a limits::Limits argument and the decoder no longer picks its limits up on its own. A default argument would keep these call sites compiling, but then the limits would stay implicit, which is the thing I'm removing. That makes every caller a compile error until it passes limits. In this test file, limits::Limits::inForce() keeps today's behaviour, since these tests compare against TBitmap::LoadFromStream, which presumably uses the same limits.

The other callers of both functions need the same edit, and I still have to look for them. The existing test already checks that the RGBA decoder and TBitmap agree on width, height, pixels and failure messages across the whole corpus. Passing inForce() there pins down that the new parameter changes nothing. A separate test with tighter limits would show that the passed value is actually honoured.